The wx-dependent headers sit beside plain code in the same folders: the app frame, globals and editor app in app/, the file text control and undo controller in text/. GUI and non-GUI code should be separated by directory, so it is clear which code needs wxWidgets. Every includer must keep building.

This file, apparently a benchmark or test driver since it pulls in bench/gtk_text_reference.h and bench support, includes editor_app.h, editor_frame.h and globals.h from app/, and file_text_ctrl.h and undo_controller.h from text/. These headers are wxWidgets-bound, but nothing in their paths says so. Meanwhile app/ids.h, search/search.h and the cp1253 conversion headers have no GUI dependency. I'm moving the GUI headers into gui/ subfolders under their existing module, so app/gui/... and text/gui/.... I'm doing it that way rather than in one top-level gui tree, which keeps module ownership clear. Here that means pointing those five includes at the new paths and leaving the rest alone.

The same rename touches many other includers. Tests, benches and harnesses also need platform/gui paths (registry_key, message_box, gtk_texts, greek_button_labels, file_name), print/gui, prefs/gui and app/gui/recovery_keeper. The build's include paths and source lists probably need a look too. I need a grep to confirm no old paths remain anywhere. The real test is that everything still compiles and the existing GUI tests and benches run unchanged, since the code itself doesn't change.